Several sources in the JSON reading code and its headers don't match what the project's formatter produces. Switches pack case labels and their bodies onto single lines, one function's continuation parameters are out of alignment, and some declarations with trailing comments run past the line limit or have drifted comment columns. Running the formatter rewrites these spots, so unrelated edits pick up noise and any format check fails. The files should be formatter-clean. Behaviour, messages and comment text must stay exactly as they are.

Today the switches in this file are written compactly by hand. describe_json_number, u64_from_number and u32_from_number put some case labels and their return or break on one line. So does the escape-writing switch in describe_json_string, along with read_escape in JsonReader and the '[' and '{' cases in invalid_type. Separately, the continuation parameters of JsonReader::next_in_container (end_message and separator_message) are indented one column short of the opening parenthesis of the parameter list. None of this affects what the code does. It is simply not the layout the formatter emits, so every run of the formatter reshapes these blocks.

The cause is probably that the formatter configuration does not allow short case labels on a single line and aligns parameters after an open bracket, while this code was written before that rule was enforced or without running the tool. I considered three other fixes: loosening the configuration to permit one-line cases, fencing these switches off from formatting, or hand-tweaking only the worst spots. I prefer to accept the formatter's output wholesale. Changing the configuration would ripple through the rest of the project. Exclusion markers rot and invite more exceptions. Partial hand edits would leave the tool still disagreeing with the file. Taking the tool's output means the next person can run it without getting a surprise diff.

The headers need the same treatment. In the one declaring describe_json_number, that declaration with its example comment is too long. The formatter wraps the parameter onto a continuation line and keeps the comment attached there. The neighbouring describe_json_string and describe_json_bool comments then realign to a narrower column. In the header with the journal readers, read_journal_entry and read_journal_preset wrap the same way. The block of describe_settings through describe_event comments shifts left by one column because the longest entry, describe_created_directory, sets the alignment. The comment texts themselves, including the quoted examples such as "integer `-1`" and "struct CreatedDirectory", must come through unchanged.

The main thing to watch is that reformatting never alters semantics. In u32_from_number the [[fallthrough]] into the signed_integer case must remain directly before that label, and the floating case must still break out to the invalid_type_message return. In describe_json_string every escape sequence must be preserved character for character, as must the default branch's \u{...} formatting. In read_escape the 'u' case must still break to the read_hex4 path, and the default must still return fail("invalid escape"). In invalid_type the found strings "sequence" and "map" stay identical. A misplaced break in an expanded case would silently change control flow, so I'll compare each switch's structure after formatting.

Beyond the files already touched, other sources in the project may have the same drift. They still need a look with the formatter, but I'd keep this change limited to the pieces around JSON reading so it stays easy to review as pure layout.

For verification, the existing tests for number and string descriptions, escape parsing and container reading should pass without modification. That is the real guarantee nothing moved semantically. What should pin the formatting down going forward is a formatter dry run in error mode over these files in the check step. It should report no differences, so any future hand-compacted switch is caught immediately.